Text layers that share one laid-out outline can be painted by several tile threads at once. When they are, the threads race on lazily built data inside the shared QPainterPath. Shapes already avoid this problem, but texts do not. Text painting should be thread-clean in the same way, and the threaded-rendering test should cover shared text outlines.

The tile-rendering test builds a page of shapes with shadows and flattens it, but it has no text layers. In the painter, the Text role fills and strokes d.textLayout->outline directly. Shapes are painted from ownCopy instead. A QPainterPath builds its bounds and its paint-engine form lazily inside data that every copy shares, and texts with the same run share one outline. When those texts cross several tiles, they would build that form concurrently. prepareForThreads also bounds only path and clip, never the text outline.

The fix follows what shapes already do. The painter paints text from an own copy for both the fill and every border stroke. prepareForThreads bounds textLayout->outline on the calling thread, and I'm simplifying the bound lambda to take a plain path. I considered prebuilding the paint form once instead. Copies keep no memory once they go and mean no tile ever writes shared data, so I prefer them.

The test adds twelve texts with one shared TextRun, each with a Center border, so the stroke path is also exercised. Their frames are spread across the visible area so that they span tiles. A race checker should then find nothing.